Formatting amounts through an edit mask is too slow on long schedules, which format tens of thousands of amounts each. The cost is in EditMask::formatScaled, where cutting or widening a scaled 64-bit integer to the mask's fraction digits divides by powers of ten that are only known at run time. The zero-blanking check in render also scans every digit even when the mask never blanks zeros. Please make this path fast on every amount while keeping the output byte-for-byte identical for every scale, fraction-digit count and overflow case.

Right now formatScaled takes the magnitude of the scaled value and uses a small lambda, pow10, that reads detail::kPow10[k]. When scale is at least fractionDigits_, it divides by pow10(scale - fractionDigits_) and then splits the result into whole and fraction with / and % by pow10(fractionDigits_). Otherwise it splits by pow10(scale) and multiplies the fraction up by pow10(fractionDigits_ - scale). All of these divisors come from a table indexed at run time, so each one is a real 64-bit hardware division. That is slow, and on a long schedule it costs more than the rest of the formatting put together.

The compiler only turns a division into a multiply-and-shift when the divisor is a compile-time constant. So I'll add a helper in an anonymous namespace, divideByPow10, templated on K. It recurses from K = 0 until K matches the run-time k, then divides by constexpr kPow10[K] and returns both quotient and remainder. The recursion stops at 18, which agrees with the existing guard that sends scales beyond 18 fraction digits to the general path. I also need to make sure fractionDigits_ itself never goes above 18; if it did, the helper would quietly divide by 10^18. That needs a check where the mask is parsed. A switch statement would work just as well, but the template is shorter and cannot skip an index. For widening, I'll multiply the fraction by 10 in a loop instead of by a table entry. Multiplication is already cheap, so this is only for consistency.

I'll change the branch condition from >= to >. When scale equals fractionDigits_, the old code divided by 10^0 for nothing. Now the equal case goes down the widening side, where the loop does no work. The overflow test that sets fits still needs 10^integerDigits_ from the table for integerDigits_ below 20. I'll read that directly, since it is a comparison and not a division. The pow10 lambda has no other users, so it goes away.

In render, the all-zero scan only matters when the mask blanks zeros, meaning blankWhenZero() or allZ_. I'll test that flag first, so masks that never blank skip the std::all_of call altogether. The result does not change, because the old code also required zero && (blankWhenZero() || allZ_).

Tests need to cover every scale from 0 to 18 against several fractionDigits_ values, both cutting and widening, including scale equal to fractionDigits_. They should check that the digits dropped when cutting are truncated, not rounded, just as before. They should cover INT64_MIN, where negating the unsigned value matters. The overflow flag needs checking at whole exactly 10^integerDigits_ and one below it. Finally, blank-when-zero masks and all-Z masks should render a zero amount as spaces, and a non-blanking mask should still print its zero digits.